The Win32 tests of the carried installation steps run in a Wine prefix that other tests use at the same time. Today each test diffs the shared temporary folder to find and delete the archive copies it made, so it can miss or delete copies belonging to another test. The archive component should now own its temporary copies: opening the next archive removes the previous copy, and the last copy goes with the form. The tests should pin that down. A volume that fills up during deployment should stop it with one box naming the file, leaving the earlier file whole.

Right now SetUp makes a per-process folder under the temporary path and records the temporary archives that exist, through TemporaryArchives, in archives_before_. TearDown deletes every temporary archive that was not in that set. That only works if nothing else writes to the temporary folder while the test runs. But the prefix is shared with tests that run at the same time and make and remove payload copies of their own. So the diff can delete a copy that another test still needs, or see one disappear halfway through. ACarriedArchiveOpensFromItsOwnTemporaryCopy also still expects the first copy to survive the second opening, which no longer matches the intended ownership.

I'll give each test its own temporary folder instead of filtering the shared one. GetTempPath on Windows looks at TMP first, so I point TMP at folder_ plus "-temp" for the length of the test. I save the old value through a small GetEnvironmentVariableA helper that returns nullopt when the variable is unset, and I restore it in TearDown. Passing nullptr there removes the variable when it was not set before. Cleanup then becomes a remove_all of that folder, with no comparison against a before-set.

Keeping the diff with tighter filtering would still race. Setting the path inside the component under test would skip the real temp-path lookup, so an environment redirect is the smallest honest change. TMP has to be restored before TearDown calls SetCurrentDirectoryA on real_.files.TempPath(). Otherwise that call would move into the folder that is about to be removed, and an extraction leaves the process sitting in its folder. A process that was killed earlier may have left a folder with the same process number, so SetUp clears any stale own_temp_ before creating it. archives_before_ is still captured; I need to check whether anything else reads it or whether it can go later.

The ownership test now asserts that the first copy is gone once the second archive is opened, and that the second copy exists, has the same bytes as FIREBIRD.zip, and lists 40 entries. After form_.reset() the second copy must be gone too. Together these pin down the rule that each copy belongs to the component: the next opening removes the previous copy, and the form takes the last one with it. A sim-side test elsewhere covers the same rule across completed, repaired, in-use and erroring runs.

For a full disk, the file layer now tells a full disk apart from a file that cannot be created. The deployment should turn that into a specific box. The new test needs a genuinely small volume, named by QLR_FULL_DRIVE and mounted by full_drive.sh, and it skips when that variable is missing, so ordinary runs are not affected. It writes the engine library, checks rdo_MayTram, points Edit_AppPath at the volume, and puts "earlier" into zozazera.exe, which is the first file deployed there and is larger than the volume.

The test pins down four things. DeployApplicationFiles returns false and shows exactly one box with the exact text: "Không đủ chỗ trống trên ổ đĩa để ghi tệp:", then the program path, then the line asking the user to free space on the drive and run setup again. ProgressBar1 stays at 0. The program still reads "earlier". No ".~partial" file is left behind. The new includes of cstdlib and optional support getenv and the saved TMP value.